Today every output is always written by renaming a temporary file over the target. That is wrong for a symbolic link, which gets replaced, and for a FIFO, a device or standard output, which cannot be replaced at all. The driver should accept "-" for standard output, follow links, and write straight through to pipes and devices. It should refuse any other kind of file, and it should refuse bad output names before a run rather than after it.

The header now promises one behaviour for everything: write a temporary in the target's folder, then rename it over the target. That is fine for a plain file, but it destroys a symbolic link, and it cannot work for a FIFO, a character device or "-". Checking only happens at write time. The driver's --frame, --cells and --save therefore learn only after a whole simulation that a name is unusable. I mean to classify the target by its kind. A plain or missing file keeps the temporary-and-rename path, but the temporary gets a unique name so two writers don't collide. A link is resolved to its final target, and that target is written the same way. A FIFO, a character device or the standard output name is written straight through. Anything else is refused. I'll expose StandardOutputName so callers don't hard-code "-", and add CheckWritableFile, which raises the same error up front that writing would raise for the kind or the folder.

For WriteFilesAtomically, a rename that fails part way should put the already-replaced files back, and naming the same file twice is refused. The driver checks duplicates too, but lets "-" repeat. Tests should pin down several things: a link survives and its target changes, a directory is refused, a missing folder fails before anything is written, and a mid-batch failure restores the earlier files.